`check` reports its verdict only as translated prose, so a script cannot tell which of several files is a recoverable wreck, a sound container or something else. The exit status gives only the first failure. Each file should also get a fixed, untranslated line on standard output, "FILE: word", that scripts can match. This includes files that cannot be read. `recover`'s default output name appends ".recovered" after the extension, so the restored file no longer opens with its program. The mark should go before the extension instead.

Today `CheckOne` resolves the full path and loads and analyses the file. It prints `Verdict(analysis)` through `PrintMessageAbout` and returns a status. That prose is translated and goes out with the other messages, so nothing stable reaches standard output. When the full path cannot be had, it returns `kExitCannotAccess` early and says nothing per file. `RunRecovery` keeps only the first failing status across several FILEs. A script running `check` over a folder therefore cannot learn each file's state. `RecoverOne`, with no `--output`, names the result `name + ".recovered"`, so "名单.csv" becomes "名单.csv.recovered", which no longer opens with its program.

For check I want one fixed word per `FileState`, the same in every language and listed in the manual pages. I'll map states through a switch with no default, so a new state draws a compiler warning rather than a silent fallback. `kSound` gives "encrypted", and `kNotContainer` gives "not-encrypted-or-damaged". Both interrupted states give "recoverable", and `kCutNotLocated` and `kMixedPages` fall through to "unrecoverable". `kReservationTail` and `kUnconfirmedWreck` are not confirmed as wrecks, and check's status for them is a wrong password's. They therefore get "wrong-password-or-not-encrypted", because the format cannot tell those two apart. The prose stays on standard error and the word alone goes to standard output.

Every named file should get exactly one line, so a file that fails to load is reported too, as "unreadable". I'll fold `FullPathOf` into the same condition as `LoadAnalysed` and start `status` at `kExitCannotAccess`. A path failure then keeps that status and still prints its line. `LoadAnalysed` probably sets its own status on failure through the pointer, which I should confirm. The word line is written after the prose, whether or not the file loaded.

For the recovered name, the mark goes before the last dot of the file's own name. A dot in a folder name must not count. I take the position after the last path separator (npos + 1 wraps to 0 when there is none) and the last dot overall. If there is no dot, or the dot sits at or before that start, the mark goes at the end. That covers "dir.v2/notes" and ".profile", which becomes ".profile.recovered" rather than ".recovered.profile". Since `outputName` is now a computed value, binding it to a const reference still works through lifetime extension. I'll rename the constant to `kRecoveredMark`, since it is no longer a suffix.

`IsRecoverableWreck` existed so the command line, after decrypt refused a file as a wrong password or damaged, could ask whether check would call it a recoverable wreck. Decrypt now analyses the bytes it already read when the header does not match. It reports an interrupted save itself with the restoring command, and the command line no longer tracks `refusedAsContainer`. The helper then has no callers, so it goes, along with its declaration in the header and that header's `<cstdint>` include. I still need to search for any other caller before deleting it.

Tests should pin the exact stdout line for every state row in the wreck table: "recoverable" for the cut encryptions and decryptions, including the one check calls recoverable though recover's status is success, and "encrypted" for a sound container. They should also cover the wrong-password, not-encrypted and unrecoverable words, and "unreadable" for a missing file. For recover's default name, I want cases with an extension, without one, with a leading-dot name and with a dot only in the folder.